When a run is interrupted by a signal, it deletes its half-written temporary output files by their full path. This causes two problems. A target whose full path is longer than the system's path limit cannot be registered for cleanup at all. And if a folder on the way is renamed or replaced while the file is being written, the cleanup looks in the wrong place. The wanted outcome is that every output the writer can create, whatever the length of its path, has its temporary file removed on a signal, from the folder where it was actually created.

Today each slot in the signal table keeps the temporary file's whole path in a char array of PATH_MAX bytes. ifnSignalPlatz refuses, returning -1, any path whose size is at least that array's size. The handler then calls unlink on the stored path. The writer no longer works that way. It now walks to the target one folder at a time and keeps the folder where the walk ended open as iOrdner. It names the temporary file only relative to that folder, and stfnTemporaerName no longer checks against PATH_MAX at all. So there is no full path to hand over. Rebuilding one would bring the length limit back, and would still resolve again through whatever the folders have become since.

I will make each slot hold the folder descriptor and the file's name in that folder, and have the handler call unlinkat on the pair. unlinkat only reads the slot, the same as unlink did, so the handler still only reads memory and makes the same kind of call. The name buffer is sized NAME_MAX plus one, with 255 as a fallback where NAME_MAX is missing. That matches the limit stfnTemporaerName cuts names to, so a temporary name should always fit. The size check stays in place as a guard. The fields are written while signals are blocked and before bBelegt is set, so the handler never sees a half-filled slot.

The descriptor has to stay open for as long as its slot is occupied. The writer holds iOrdner until the temporary file is in place, but I still need to check that the slot is released before that folder is closed, and that callers never pass -1. A test should write a target whose full path is longer than PATH_MAX and confirm that a signal removes its temporary file. Another should rename the parent folder after the file is created and confirm that the temporary file is removed from the renamed folder.